When the downloader ends while a worker thread is still running, the terminal front end cuts the process short, but the GUI front end unwinds normally. That destroys shared state and the front end under a live worker. Both modes should end the process the same way when a worker has not stopped.

Today RunTerminal asks RunningWorkerThreads() whether any worker is still alive. If one is, it flushes stdout and stderr and calls std::_Exit with the exit status. That bypasses unwinding, so the worker never touches destroyed objects. The GUI path in the wx runner has no such guard. When RunDownloader returns there, the front end, presenter and outcome are torn down even if a worker still holds them. The terminal check is also a global thread count and not a question about this app's own workers.

I'll ask the app itself with app.WorkersStopped(). Both front ends will share an early-exit helper, EndProcessNow(status), which probably takes over the flushing and _Exit. Its behaviour still needs a look. That lets the terminal file drop cstdio, cstdlib and platform/thread.h. On the wx side I capture WorkersStopped() inside the pump's scope, while the app still exists, and then end the process before restoring the presenter. To keep frontEnd, presenter and outcome alive through that exit, I build them in RunGui and pass them into RunDownloaderApp. A test should pin down that a stuck worker ends the process with outcome.ExitStatus() and that a clean run returns normally after restoring the previous presenter.